Zones whose low-pass cutoff is moved by the modulation envelope get no filter baked into their wave at all, so they come out far brighter than the SoundFont sounds. I want those zones to get a fixed cutoff that sounds closest to the moving filter over a held note. That means the static cutoff shifted by how far the envelope typically moves it, with a test that pins this mapping down.

Today `FilterOf` returns early whenever `kGenModLfoToFilterFc` or `kGenModEnvToFilterFc` is non-zero. Its reason is that a fixed filter would be far from what is heard, but skipping it is usually further off. My plan is to average `ModEnvelopeAt` over 0.05 to 0.9 s of a held note and scale that mean by the clamped `kGenModEnvToFilterFc`. I add the result to `StaticCutoffCents` and clamp to 1500..13500. The LFO swings around the static cutoff, so I leave it out rather than refusing to filter. A peak or sustain-only value would bias the result toward the attack or the tail; the mean over the note's body is the fairer single value.

The test sets `kGenInitialFilterFc` to 7000 and checks at velocity 100, which keeps the clamps out of play. It compares the heard cutoff with the static one. With delay, attack and hold at -12000, the cases are:
- amount 0: offset 0.
- instant decay to sustain 0: the envelope stays at full, so the offset equals the amount, +1200 or -2400. This also checks that negative amounts work.
- sustain 1000: the envelope falls to nothing at once, so the offset is about 0.
- a 1 s decay (timecents 0) to sustain 1000: the mean is roughly 0.525, so the offset is near 1200×(1−0.475), with a looser tolerance.